When a processed input is moved into a folder on another file system, the move works by copying. If the program is killed after the copy is written but before the original input is gone, the copy sits in the destination. A watch on that folder then takes it as a brand-new input. The copy should instead be recognised as the workflow's own moved input, so it is not processed again.

Today MoveInput hands FreeFileName::Take a lambda that only calls srcfile->MoveFileToIfSame(target, InputRead()). Within one file system that is a rename, and nothing can be left half done. Across file systems the move copies and then removes the source. Nothing about the copy is recorded before it takes its name, so a kill between the two steps leaves an unmarked file. A watch of the target folder would pick it up. Outputs already avoid this through NoteComingOutput and OutputPutInPlace: they are marked, or kept in the state file, before they appear.

I'm reusing that mechanism for moved inputs. MoveFileToIfSame gets an optional callback that receives the copy's identity and an attribute setter before the copy is named. In it I call NoteComingMovedInput with the target path, and IntoWatchedFolder decides whether a state-file lock is needed. I keep the returned lock alive until the move finishes. After MoveFileToIfSame returns, MovedInputPutInPlace settles the entry with the move's outcome. If the callback never ran (a same-volume rename), nothing is noted or settled.

RecordComing must take a Kind so the entry is a DisposedInput rather than an Output. Tests should cover three cases. A cross-device move interrupted after the copy should leave a file the watch ignores. A failed move should drop the entry. A same-filesystem move should note nothing.